The comparison benchmark gives skewed figures. Under callgrind with instruction counting on, every timed span is collected and dumped, including warm-up spans run outside any figure, so those add unlabelled or wrongly labelled dumps. The fill comparison lets the plain tree use strings made before timing starts, while the browser has to turn its ints into text. The mixed-update comparison times a hidden plain tree, and neither side's time includes the layout and repaint the view puts off. Both sides should pay for the same work, and only figure spans should be counted.

Meter turns callgrind collection on in its constructor and, in stop(), turns it off and dumps stats under m_label whenever instruction counting is on and we are under valgrind. The label comes from the global g_label, which figure() sets to the name plus "ours" or "base" before each side's minimumNs. figure() never clears it, and warm-up runs build Meters too. So a warm-up span before the first figure dumps with an empty label, and one after a figure dumps under that figure's stale label, which mixes warm-up cost into its numbers.

I will have Meter decide once, in its constructor, whether it counts: instructions on, under valgrind, and g_label not empty. I will keep that in a bool member so the start toggle and the stop toggle always match, even if g_label changes mid-span. figure() will clear g_label once both sides are measured, so anything after it is uncounted. A Meter given an explicit name still takes its tab fields from g_label, but with an empty g_label it is not counted either, which is what I want. The new member goes after m_label, so it is set after the label, in declaration order. I considered checking g_label again in stop(), but a toggle with no matching partner would leave collection stuck on.

In benchFill, the base tree builds its items from a texts list filled before the Meter starts. The browser holds ints and has to make its own text, so the base side skips real work. I will drop the list and call QString::number on vars inside the timed loop. The rows then show the same values, and the conversion is paid on both sides. I should probably check that the ours side really formats in its timed span.

In benchMixed, the ours task times only updateFromLinked. The view puts off its layout and repaint, so that cost falls outside the span. I will run processEvents before stop() so the figure covers the view catching up. The base task used a hidden QTreeWidget, because a shown one made setting every row quadratic. That is no fair match for a browser that is on screen. The cause is non-uniform row heights: to find a cell, the view adds up the heights of the rows above it. So the base tree will be resized, given uniform row heights as the browser has, shown and painted before timing, and will also call processEvents inside the span. I should check that the browser's own view really uses uniform row heights, or the match is still off.

To check, I will run under valgrind with instruction counting on and confirm that dumps appear only with figure labels, none empty and none left over from warm-up. Both sides of the mixed figure should now include a paint, so the base time per row will probably rise. Without valgrind the timing-only report path stays the same.